The swb808ctl command line is awkward to script. Failures under --json leave stdout empty, so a script has to parse stderr to learn what went wrong. The board's identity comes back padded with blanks. Reading just the relays, supply or inputs fails whenever any other part of the board's query fails. watch prints nothing until something changes, and a watch that ends early still looks successful. Scripts need one parseable answer per run, errors with a code, clean identity text, single reads, a way to switch relays and wait for an input (--wait-input), and -v to see which ports and rates are tried.

Today the tests pin very little of what a script relies on. For info, the identity is only checked to start with "SWB808", which hides the blank padding the board sends. On a held port or a silent board, the --json runs are expected to leave stdout empty, with the reason only in the one stderr line. watch prints nothing but change lines, so the test has to sleep a second and hope the first read is done before it changes the inputs. The "watching COM3" banner is expected on stdout, next to the results. A watch that runs out its timeout is expected to exit 0.

Under --json, every outcome should be a document on stdout. A failure keeps its stderr line and exit status, and stdout also gets an error object with a code: port_error for a held port, no_board for a board that does not answer. Scan is a special case. The plain run prints one line per board found and names a held port on stderr. A --json scan where the only port is held exits 3 with an errors array, and each entry there carries code, port and message; the message must be the same text as the stderr line without the prefix. For info, identity becomes the trimmed text and the padded text moves to identity_raw. The test board gets a known identity so both can be checked exactly.

The reads named relays, supply and inputs are probably served by the whole query today, so a short version reply breaks all of them. I want each to do only its own read. A test should use the version-short fault and show that info exits 2 while relays, supply and inputs all still answer with the right values. That includes relays_on as bit numbers and supply carrying the raw count and the port name.

relay with --wait-input needs three cases. An input that is already in the wanted state counts at once. A change that comes later also counts. Here the test waits for the "relays 0x06" line, checks the process is still running, flips input 4 on the board, and expects the line "input 4 high". A timeout exits 2 with the message "input 1 not low within 0.3 s", but the relays are switched anyway, and the board status must show 0x0E. The -v test needs two boards: COM3 answers and COM4 is silent. Progress must name each port and rate tried on stderr, must not mention COM5 where no device sits, and a run without -v must leave stderr empty.

watch changes the most. It should first print the current state marked initial, with an empty changed list. That removes the sleep, because the test can wait for "\"initial\":true". Every line should carry port, baud and a time in RFC 3339 that includes its zone. Local time on its own carries none, so the test accepts an offset or UTC after parsing with Qt::ISODateWithMs. The banner goes to stderr, and the plain initial line reads like "... at 115200 Bd  inputs 0x02 (active: 2)  now". If --count is not reached before --timeout, watch exits 2, prints a no_board error line after the state, and says "0 of 1 changes within 0.5 s".

Alongside this, the Ctrl-C test must wait for "watching" on stderr instead of stdout. The JSON-lines splitting moves into a shared JsonLines helper, and QDateTime has to be included. The flash and argument tests change in step with this: file errors get a code, a missing board gets a null baud, and options given twice are named in the error.